The in-process test of the host's plug-in object only checks the plug-in interface before initialize. The same object also acts as the admin host, but nothing in this process pins down how it answers when no launcher ever registered it, or after deinitAdminHost released it. It should be clear which arguments are rejected, which calls are refused for lack of a launcher, and what startElevatedProcess reports when the caller leaves out the process id. Getting these wrong would send the launcher misleading results or touch state that does not exist.

Today RefusesEveryOperationWithUnexpected builds the update plug-in object without a plug-in. It checks that each plug-in operation is refused and its text stays null, and that initialize(nullptr, 1) gives E_INVALIDARG. Then it drains WM_QUIT because deinitialize asked the thread's loop to end. The same object can be queried for IAdminHostProcess, and none of that interface is exercised here. Whole admin host sessions are being added to the session tests through the launcher simulator. Those sessions always pass every out pointer, because COM's marshalling needs them all. So the direct in-process call is the only place to cover the cases marshalling never produces.

I get the interface with plugin.As and check that it succeeds. The expected results follow the order of the checks: initAdminHost(nullptr) is E_INVALIDARG. startElevated with a null API string is E_FAIL, with "1.0" it is E_INVALIDARG, and with "2.0" it is E_UNEXPECTED, because no launcher is there to tell. deinitAdminHost without a launcher still succeeds. After it, startElevated with "2.0" is still E_UNEXPECTED, which shows that releasing leaves no launcher behind. startElevatedProcess with every pointer null is E_INVALIDARG. I hold the BSTRs in UniqueBstr so nothing leaks if an ASSERT returns early. That means including the unique_resource header, and test_support for binDirectory.

The interesting edge is startElevatedProcess with a real program, ombrix.exe from the bin directory, with null arguments and a null process id. It should still succeed and write 0 into both errorCode and startTime. I start both at 1 so the test shows they were actually written. I state that this path only exists in-process, so a reader does not try to reach it from the simulator.

The test name no longer fits, since not every answer is E_UNEXPECTED. I rename it to say it refuses what needs a plug-in or a launcher. deinitAdminHost probably posts a quit to the loop, as deinitialize does. The existing drain loop already removes every WM_QUIT, so I only update its comment to name both calls. Later tests that run loops of their own then still start clean.